The standalone program's tests are unreliable and leave one behaviour untested. The Options button test clicks once just after the main window appears. If the window does not take that first press yet, the test fails even though nothing is wrong. The JACK click test sometimes records before the program's first start has finished making its preset library. When the program exits with a bad code, the failure says nothing about why. Nothing checks that closing the standalone window stops the JACK device before the processor's state is saved, so audio could still reach the processor while its state is being taken. I want stable tests, useful failure output, and coverage of that shutdown order.

Right now `start` gives each spawned program a log file under `root` and throws the path away. `stop` is static. It sends SIGINT and asserts an exit code of 0 within 20000 ms. When that assertion fails, the report shows only the code, and the program's own log, which probably holds the reason, never appears. I'll store the log path in a `log` member next to `root`. That means `stop` has to become a member function so it can stream `log.loadFileAsString()` into the assertion. Callers use `stop (*program)` from test bodies, so they should not need to change.

In `OptionsOpensAudioSettings` the test moves the pointer onto the title-bar button and waits 300ms. It then makes one press and waits up to 10000 ms for "Audio Settings". A freshly shown window may not accept the first press yet, and one press gives no second chance. I'll put the press in a loop of at most three attempts, each after 500ms. Each attempt waits 4000 ms for the dialog and releases and syncs afterwards. The loop stops once `dialog` is non-empty. I'd rather retry the click than just sleep longer, because no fixed delay is guaranteed to be enough. If the first press does open the dialog, the loop simply ends, so a working button still passes on the first try. The size checks that follow expect 500 x 350 of content, and the dialog side is changing with them. The `AudioDeviceSelectorComponent` sets its own height to fit its rows, so it moves inside a panel that keeps the requested size. Then the test's size expectations stay stable. I'll also attach a message to the Escape check so a failure says the dialog stayed open.

In `JackClickGetsAReverbTail` the program's first start builds its preset library. A click sent during that time can land before the program is ready. A one-second pause after connecting ports and before resetting `recorder.position` avoids that. It is a plain sleep, which is crude, but I know of no readiness signal from the program to wait on.

The new coverage is the shutdown order. Closing the window should stop the audio device before `getStateInformation` runs, or the device keeps calling `processBlock` while state is being serialised. I'll test it in-process rather than through the spawned program, by building a `CustomStandaloneFilterWindow` directly with a spy processor. The spy counts blocks, and separately counts blocks that arrive after a state flag is set. `getStateInformation` sets the flag and then sleeps 50ms so that a device still running would get a chance to call in. The counters live in a separate struct that outlives the processor, because the window deletes the processor. That needs the window header included here.

The settings point the device setup at JACK with "system" input and output through `standalone::audioSetupKey`. The test skips if jackd cannot start, the same way the other JACK test does. It asserts no startup error, a current device of type "JACK", and an empty device message. It then waits until more than 10 blocks have been processed, so the device is really running before the window is reset.

After the window is reset, the test should confirm that state was taken, that zero blocks arrived after that, and that `standalone::filterStateKey` was written to the settings. If the window currently stops the device too late, this test should fail, and the window code may need reordering, which I still need to check.